The FileWriterKilled test skips entirely when the test folder's file system does not support unnamed (O_TMPFILE) files. It should still exercise the named-temporary-file path there, so that the kill-during-save behaviour is covered on every file system.

Right now the test probes for O_TMPFILE support by opening the scratch root with O_TMPFILE. If the open fails, it calls GTEST_SKIP and the whole test ends. That is too coarse. The loop that follows runs over both the unnamed and the named temporary-file modes, and only the unnamed mode needs the probe to succeed. The named-file fallback is probably what production uses on such file systems, so it is exactly what loses coverage on them.

I plan to keep the probe, close the descriptor only when it is valid, and inside the loop skip just the unnamed iteration when the probe failed, leaving the reason as a comment. The umask handling and the per-iteration reset with remove_all and put stay as they are. One cost is that the test now reports as passed rather than skipped when the unnamed mode cannot run, so that part is silently absent. I accept that in exchange for keeping the named path tested.